Reading boards from standard input, one per line as they arrive, works only for `dodoru-cli solve`. Its error messages also say "solve" outright. Other commands that should accept a stream of boards on standard input would need their own copy of that loop, and the copies would drift apart. I want one shared way of reading standard input line by line that every command uses. It should keep today's rules for over-long lines, NUL characters, comments, blank lines and stopping early, and its messages should name whichever command is running.

Today `solveStream` reads standard input in 64 KiB chunks with `::read`, retries on EINTR, and feeds the chunks to a `TextLines` bounded by `kMaxStreamLineBytes`. A line marked NotText prints a message, sets `kExitBadInput` and stops reading. A TooLong line prints a message, sets `kExitBadInput` and moves on to the next line. Blank lines and comments are skipped. Every other line goes to `solveOne`, where `kExitIncomplete` stops the reading and any other failure marks the status bad. None of this is specific to solving except the call to `solveOne` and the literal "solve" in the three messages. That is why it cannot be reused.

I'll lift the loop into the shared CLI helpers as `answerStream`. It takes the command name for the messages and a callback that gets the line text and its "line N: " prefix and returns an exit code. A callback keeps the whole policy (faults, skipping, stopping, status folding) in one place, so callers only answer a line. Having each command build its own `TextLines` sink would repeat the fault handling. The read-error path in the old code returned the status when it was `kExitIncomplete`. That case can't happen, because that status also sets `stopped` and ends the loop. So returning `kExitBadInput` outright keeps the behaviour. `finish` still runs only when the reading wasn't stopped. This file needs `unistd.h`, and probably "commands.h" for the exit codes and `kMaxStreamLineBytes`.

`runSolve` then calls `answerStream("solve", …)` with a lambda around `solveOne`, and `solveStream` is deleted. Tests should pin down the exact message texts with the command name in them. They should check that a TooLong line is skipped while later lines are still answered, that a NUL stops the reading with `kExitBadInput`, that `kExitIncomplete` stops the reading and is returned, and that a final line without a newline is still answered.